A print job that is already running cannot be stopped: once print-all, a half-year or a single month starts, every page goes to the device until the end. Users need to cancel a job in progress. The job should stop at the next page, abandon the document without finishing it, close the document, hide the progress bar and report the job as cancelled rather than as a device failure. The next print command must work normally. A cancel given when no job is running must change nothing. Tests should also be able to see that a document was abandoned.

Today `PrintJobs::Run` already has an abandon path for a failing device. It calls `surface->Abort()`, sets the status to `Failed`, takes the surface's failure or falls back to `Stopped`, clears `printAllActive_`, hides the bar and resets the value. `Document::DrawPage` stops only when `surface.Failed()`, and `End` always tries `EndDoc`. Nothing else can interrupt a job. `RecordingSurface` has no `Abort` override, so the tests cannot tell an abandoned document from one that was never drawn. That is why `DeviceThatCannotStart` can only check that the ops list is empty.

I plan to reuse the abort path and not add a second way to tear a job down. A cancelled flag on `PrintJobs`, read through the `jobs` reference that `Document` will hold, can be checked in `DrawPage` before the page starts and again after `draw()` returns, and also in `End`, so `EndDoc` is never called. When `Run` ends up on the abort path, it reports `Cancelled` with no device failure only if the flag is set and the surface has not failed. If the device failed as well, the failure takes priority, because that is what the user needs to know. `Run` clears the flag when a job starts. That way a cancel given outside a job, or left over from an earlier one, cannot affect the next command.

Timing matters for the tests. The cancel arrives while the host yields during drawing, and the check comes after `draw()`. So the page in progress finishes, and then the job stops. The number of pages drawn therefore depends on the layout and on how many yields happen before the cancel. A table of rows covers this: print-all cancelled early and after a few pages, the second half, a semester page and one month, each with the exact page count expected.

`RecordingSurface` needs an `Abort` kind and an override that records it. Once that exists, `DeviceThatCannotStart` changes from expecting no ops to expecting exactly one op, an `Abort`. The failing-device test can then also assert that the last op is `Abort`.

For each row, the new test should check the following. The status is `Cancelled` and the failure kind is `None`. The page count matches the row. No `EndDoc` was recorded and the last op is `Abort`. The host closed the document once. The bar is hidden and the job is no longer running. With the cancel hook removed, the same command then prints. A final case should cancel with no job running and check that `PrintMonth(0)` still prints.